The end-to-end road test drives the program through trials and checks the screen, but never checks what the program records. A subject's trials should land in the data file given with `--data` and `--participant`, one row per finished trial. Each row should hold the participant, the session, the client and screen sizes, the upper and lower bar lengths, where the adjustment started and ended, and the press counts. Nothing catches a wrong or missing value today. The test should run two trials and compare every row with what the screen actually showed.

Today `TrialAfterTrialToExit` starts the program with `StartProgram(s)`, finds the `Form1` window, and reads bars off the screen. It presses keys and watches the lower bar change, then clicks Exit and expects a clean exit with empty stderr. The run's results stay inside the process. If the program wrote a wrong length, dropped a trial, or counted presses wrongly, this test would still pass. I want the file the experimenter analyses checked against what the subject saw.

The program needs somewhere to write, so I make a fresh directory with `mkdtemp` under the system temp path and point `--data` at a `trials.csv` inside it. I pass `--participant e2e` so that column has a known value. I call no session option, so I expect the `session` column to read `NA`. I need to confirm that `StartProgram` accepts extra arguments, and make it do so if it does not. I remove the directory at the end. If an `ASSERT` fails first, the directory stays behind. That is acceptable for a temp path and useful for debugging.

One trial only shows that a row appears. Two trials show that rows accumulate and that the trial number and the starting adjustment carry over. Before Exit I read the bars once more and click Show again. I wait until GO is back, which tells me the second trial is finished and recorded. Then Exit ends it. I expect exactly two rows.

To read the file I write a small CSV reader. It takes the first line as the header and maps every later line to column name and value, splitting on commas. The columns are plain numbers and short tokens, so quoting does not matter here. Looking columns up by name keeps the test independent of column order. A missing column reads as `<missing>`, so a mismatch names the problem instead of failing silently. I include `<fstream>` and `<map>`. `std::istringstream` is also used, so I should check that `<sstream>` is available.

The pixel values are the delicate part. The program's upper bar spans twice `g.HalfLength`, computed from the measured client size, so I compare `upper_px` with that directly. The run I measure on screen may not equal the logical length exactly, because of edges and outlines. So I do not compare absolute runs. For each trial I take `upper` and add the difference between the lower bar's screen run and the first upper run. For trial 1 that uses `adjusted`, and for trial 2 it uses `last`. This holds as long as the lower and upper runs are drawn the same way. The adjustment start and end and the shorter and longer press counts are fixed values that follow from the keys the test already sends. Trial 1 starts at 0, so trial 2 should start where trial 1 ended.

The checks pin down one row per trial, with the participant, the `NA` session, the trial number, and the client size `W` by `H`. They also cover the screen size from the parameter and each length and count above. Each check runs under a `SCOPED_TRACE` naming the trial, so a failure points at the right row.